Converting tags over a document is slow and memory-hungry on large texts. It copies the whole joined text before trying the one-pass replacement, and it rebuilds the line list even when no tag occurs. Tag conversion should avoid these needless copies and leave a text without tags untouched.

ConvertTags today calls JoinLines on the list up front into a fresh string, even though the list's own buffer already holds the joined text. It then hands that copy to ReplaceStepsInOnePass, which assigns or builds the result into `spare`. On success it always runs SplitLines on the result. So every call that succeeds pays for a full copy, plus a full re-split. When no find text occurs at all, that work produces exactly the text it started from.

Instead I read lines.Text() directly and pass it to ReplaceStepsInOnePass with the new `replaced` out-parameter. When the count is zero, `out` is left alone and I keep `lines` as it is. The step-by-step fallback still needs an owned string, so I build it from lines.Text() only in that branch.

Moving StepsOf before the join also means an empty step list returns before any copy. The declaration and definition of ReplaceStepsInOnePass must take the optional pointer. A test should pin down that a text with no tags keeps its lines and line ends unchanged, and that replacements still split correctly.